In the About box, the product name "Tallix (Duvuroreza)" is narrower than it should be when the program falls back to fonts-wine's regular Tahoma and emboldens it for bold text. Emboldening darkens the strokes but keeps the regular spacing, so at 11 pixels the name is about 91 pixels wide instead of the 106 that Tahoma Bold gives. The name should take Tahoma Bold's width, with its last character drawn near the right edge, so the About box looks as intended. Setups where the system has a real Tahoma with its own bold face should be unaffected.

Today BoldLabel is a QLabel with an overridden paintEvent. It draws the whole text in one call to drawTextAtDeviceSize so the bold survives scaling on a high-density screen. TAboutBox creates ProductNameLabel, gives it the bold Tahoma font, and sizes it to fontMetrics().horizontalAdvance(text). When the bold is the emboldened regular face, both the metrics and the drawing use regular advances. The label ends up at regular width, and the name takes 91 pixels at 11 instead of bold's 106.

Drawing with fonts-wine's tahomabd.ttf is not an option, because its strokes are regular weight, and the emboldened regular face is what gives real bold. That bold face does have the right advances, though. So I keep drawing with the emboldened face and only take the layout from the bold file. The window font header will provide a tahomaBoldAdvances(pixels) that returns a QRawFont. It is invalid when the system's own Tahoma is used or the file is missing. In BoldLabel's constructor, which now takes the font, I map the text to glyph indexes, take advancesForGlyphIndexes, and store each character's left edge plus the total width. paintEvent then draws each character separately, in a cell shifted by qRound(start) and left-aligned, still through drawTextAtDeviceSize so scaling keeps working. I could stretch the text with letter spacing instead, but that spreads the difference evenly, and the real bold widths differ from glyph to glyph.

There are a few edge cases. If the advances font is invalid, or the advance count doesn't match text.size() (surrogates, or a glyph that doesn't map one to one), starts_ stays empty. In that case the label paints and measures exactly as before, with textWidth() falling back to fontMetrics. Rounding each start separately means small errors never add up. width_ truncates the summed advance, which for this string should come out to 106.

Other code has to change too. The constructor signature changes, so TAboutBox builds the label with the bold font passed in, keeps a typed pointer, and resizes using textWidth(). ensureTahoma has to report whether the regular file was actually loaded in place of a system Tahoma. The layout test that compares every label's width to horizontalAdvance needs to leave ProductNameLabel out.

A new test should skip when tahomaBoldAdvances(11) is invalid. Otherwise it should check that the label is exactly 106 wide, then render it onto white and confirm that the rightmost dark pixel lies at x ≥ 100. That proves the characters are really laid out across the bold width and not just sitting in a wider box.